The window probe benchmark measures memory peak and start-up listing time for a big Received folder, but only for a cold start with no summary-cache index. It cannot show what happens when the user has a cache folder. That covers the first run, where the listing reads every file and writes the index. It also covers a later run, where the listing starts from an index an earlier run wrote. I want the probe to measure both cases. It should also report whether the start-up listing loaded and wrote the index, so the index's effect on the peak and on the time can be seen.

Today the probe takes a mail count and an optional "core" argument. It generates the folder, moves it into Received, and sleeps past SummaryCache::SettleSeconds. Then it resets the peak resident figure and records the starting resident and heap numbers. With "core" it times a bare SummaryCache::list and returns. Otherwise it builds a FakePlatform with only dir set, creates a TForm1, times FormCreate, and prints the peak and heap deltas and the resident figure plus the read/reused counts after a second Received click. The fake platform never gets a cache directory, so the index path is never exercised.

I'll turn argv[2] into a single mode value with two new values, "index-first" and "index". Both set fake.cacheDir to a QTemporaryDir, so each probe run starts with an empty cache folder. "index-first" then measures a user's first run: the start-up listing reads every file and writes the index. "index" needs the index to exist before the measured window. A second process would be awkward, so I'll have an earlier TForm1 in the same process show itself, run FormCreate, process events, and then be destroyed. After that I call malloc_trim(0) so the memory it freed goes back to the system. Both of these happen before ResetPeakResident and the start snapshots, so the earlier window's cost is left out of the measured peak. If the earlier window reports no indexWritten while there are mails, I print a note. Without it, an "index" run would quietly measure a cold start.

This means the FakePlatform and the temporary directory must be set up before the peak reset instead of after the "core" branch. FakePlatform probably installs itself as the platform on construction, so the earlier window has to see it too. The "core" branch now tests the mode value. It doesn't touch the platform, so building the fake a bit earlier shouldn't change its figures, though that is worth a look. The cacheFolder object must outlive both windows. Declaring it in main's scope ahead of the window takes care of that.

For the report, I'll snapshot cacheCounts() right after FormCreate, before ReceivedFolderBtnClick changes the counts. For the indexed modes I'll print whether the index was loaded and written, with the first view's read and reused counts. A single cumulative line after the second click would blur the two views, so the snapshot has to come first.

Edge cases. With zero mails, the earlier window may legitimately write nothing, so the warning is gated on mailCount > 0. Also, the sleep past the settle time comes before the earlier window runs. That means its index should treat the files as settled, and the measured view should be able to reuse them. When checking, "index-first" should show the index not loaded but written, with read near the mail count. "index" should show the index loaded, with most mails reused and few read. The usage comment at the top needs the two new modes described.